The start-backup window keeps the backup file list, total size and empty-directory marker count in its own list box and counters, and reads the profile itself. This state should live in one program-wide backup plan that the window only shows, so other windows and tests can read it without going through the form's controls.

Today frmStartBackup holds markerCount_ and totalSize_ as members. fileListEntries() walks lstFileList item by item. FillListBox() reads profile sections straight into lstIni or lstFileList. Form_Load calls GetProfileBody and GetProfileFirstLine to get the support text, the description, the Startup prompt, the Hidden setting and the EmptyDir setting. So the list box is effectively the data, and the window ends up parsing the profile. I want the BackupProgram to own a plan that reads the profile once. The getters then become thin forwards to program_.plan, and FillListBox goes away, replaced by the plan's directoriesToScan and namedFiles.

Tests currently push entries straight into lstFileList->addItem. That would leave the plan and the widget out of step. So I add one entry point, addToList, that does both: it adds the entry to the plan and shows it, without counting it, just as Add All does. The file-list tests should use it. They should still pin down that Add stops at a duplicate and compares entries exactly. The headers the form includes change to match. The restore side gets a plan of its own in the same spirit, but that is separate work.